When the health settings INI cannot be saved, when a history row cannot be appended, or when a history export cannot be copied, nothing tells the user. The data is simply gone. Each of these failures should be reported in an alert. A save that keeps failing at every sample should be reported once, not at every sample.

Right now CSVSave ignores what AppendHistoryRow returns. HealthIni_WriteRead returns true when a file was written or read, but its callers drop false silently. The INI path is worked out inside HealthIni_WriteRead from GetHealthFileNames, but only the history path is kept, in HealthCsvPath. So a caller that wants to name the INI that failed has nothing to name. I'll keep the INI path in a new public HealthIniPath next to HealthCsvPath and set it where HealthCsvPath is set. I'll also make CSVSave report a failed append in an alert and document that on it.

The callers need care. HealthCeck saves on a click, so it reports every failure, and it still tries the row. The BaselineRollover handler runs at every sample while the save keeps failing, so it gets a repeated-failure filter that reports a path once until a save succeeds. The recorder thread's append works the same way and passes its own failure reason through the AppendFailed signal. Export skips a drive with no history, which is not a failure. A test should check that an append failure is reported once, and reported again after a success.